MainWindow currently exposes its widgets, timers, repository pointer and note state as plain public members. Tests and any other caller can reach in and rewrite them, for example clearing the open-note id by hand, which bypasses the window's own bookkeeping and ties every test to the class's storage layout. I want the window's internals to be read through accessors, and "no note open" to be reachable through a proper operation rather than by editing a field. Existing behaviour must stay the same, and the autosave, main window, link and note-action tests should keep passing against the new surface.

Today the autosave tests treat MainWindow as a bag of public fields: `window->note_list`, `window->save_timer`, `window->status`, `window->repository` as a pointer, `window->loading` as a bool, and `window->current_note_id` as an optional they dereference and even `reset()`. That makes the tests the main reason these members cannot be private, and it lets a test put the window into a state the window never reaches on its own. The clearest example is `no_open_note_saves_nothing` and `close_without_open_note`, which simulate "no open note" by resetting the optional directly.

The plan is to move those members behind const-style accessors that keep their names: `note_list()`, `title_edit()`, `body_edit()`, `tags_edit()`, `search()`, `preview()`, `status()`, `save_timer()`, `view_group()`, `current_view()`, `loading()`, and `current_note_id()` returning the optional so existing `*window->current_note_id()` and `has_value()` checks read naturally. For the repository I return a reference rather than the owning pointer, so `set_read_only(*window->repository, true)` becomes `set_read_only(window->repository(), true)` and nothing outside can replace or release the store. Keeping the member names as the accessor names means each test line changes mechanically, which keeps review simple.

For the state mutation I would rather add a real operation than a setter. A generic `set_current_note_id` would just re-export the same hole. `close_note()` says what the tests mean. The edge cases the two tests pin down matter here: after closing, typing in the body must not start the save timer, the status text must be exactly what it was before closing, `save_current()` must return true, and no row write may reach the database. On window close with no open note, no dialog may appear and the typed text must not reach disk. So `close_note()` must not itself save, must not rewrite the status line, and must leave the editors' change handlers seeing "no note" rather than loading a blank one. I still need to check whether it should clear the editors or leave them; the tests set the body afterwards, so either works, but I will keep it minimal.

Other suites reach into the same members and have to move together: the main-window tests read `view_group`, `add_button`, `backlinks_panel` and friends; the link tests read `backlinks_content_layout`; the note-action tests read `pin_menu_action`, `history_menu_action`, `archive_menu_action`. Those need accessors too. Some of those test files now include the settings dialog and switch headers themselves, probably because the window header should stop pulling in those types once its members are tucked away; I need to check each test compiles on its own includes. `_update_note_action_labels` is still called directly by a test, so I leave its visibility as it is for now.

Behaviour must not drift. The timer interval of 650, the "Saving…" and "Saved" status strings, the single write per burst of edits, the failed-save path keeping the open note selected, and the close-time prompt should all hold unchanged, so the existing assertions are the guard; I am not loosening any of them.

Test-wise, the rewritten suites themselves are the check: every previous assertion survives against accessors, and the two "no open note" tests now exercise `close_note()` so its contract—no save, no status change, no dialog at close—is fixed by them. One long `QVERIFY2` line grows past the width limit with the added parentheses, so I wrap it.